A decimal comma in a number is taken without a word as the number before it. For example, "-freq 2,5" filters at 2 Hz, and a window start of "0,5" on a job line begins at 0. The run still ends with status 0. Such a value should be refused before any work is done. The run should end with status 1, name the bad value, say that the decimal mark is a point, and write no output.

Today every option value and window value goes through `numerics::gnum`. It behaves like a list read: it takes the first item and drops the rest. So "2,5" becomes 2, and "2 5" or "2/5" would likewise be cut short. I don't want to change `gnum` itself. Other readers depend on its list behaviour, for example where "55,85" on a job line rightly means two values. Instead I'll have the single-value helpers, such as `number` and `take_value`, ask a shared console check whether the text holds more than one item, and fail with "**Invalid <label>." plus the reason before `gnum` runs. That check needs to leave a blank value, a lone slash and a trailing comma alone. It should add the decimal-mark hint only when a comma is what splits the text.

The tests here need to pin down -freq, -wl, -shift, the wavelet end, and a job-line window start. For each they should check status 1, the exact stderr, nothing on stdout, and no output file. The job-line message carries "line 1" before the reason. I still need to check that the job reader puts that prefix onto the new failure the same way it does for its other errors.